The "is this one of the four path types" test is written out by hand in many places: the natives for get and set, the call machinery, apply, and the loader. Likewise, the image! width/height decoding is spelled out with masks and shifts at its point of use. These should become single shared helpers beside the other type predicates and cell accessors, so the encoding lives in one place.

The header already has range predicates such as is_any_word, is_word_or_refinement and is_all_word. It also has is_block_like, which inlines the TYPE_PATH..TYPE_GET_PATH range. Elsewhere, the natives file keeps its own local is_path_type. The call code, apply, and the loader's in_path and finish each compare against TYPE_PATH and TYPE_GET_PATH directly. not_at_tail decodes the image size from payload word 2: width is the low 16 bits of data3, height the high 16. I'll add an any-path! predicate next to the word predicates, using the same inclusive bounds. I'll also add image_width and image_height inline accessors near the QEL_CELL_FIELD accessors, placed before the #undef. A field macro won't do, because one word carries two packed values.

Then I replace every hand-written range check except the one in is_block_like with the predicate and drop the local is_path_type. not_at_tail should compare the index against width times height. This is purely a refactor, so existing tests covering get/set on paths, apply by path, loading paths, and image tail checks should pass unchanged. A small test worth adding: an image whose width and height differ confirms the two halves aren't swapped.